The compare command's output gets hard to read once a few runs are involved. Each run's full input path sits in the table header, and long mouse names stretch the cells, so four runs from ordinary folders no longer fit in a 120-column terminal. The table should label runs A to D, cut overlong cells, and list every source, with its full mouse name and USB port, once below the table. The plot has related problems. The same mouse saved from two ports gets legend entries that can't be told apart or that overlap the curves. Dots can land on top of each other. Rate ticks aren't round numbers. The distributions have no tail view. The unit label should be "counts/s".

Today `tableText` builds its header from `r.label + "  " + r.input`, so every column is at least as wide as its path. Every row in `kRows` goes into the table, including "原因", which is a full sentence. Cell values are never shortened. With four runs from long folder names and one long device name, the lines run well past 120 columns. `compareText` joins the table straight onto the verdicts, so the table is the only place the inputs appear.

The fix for the text belongs in the compare code. The header will hold only the run labels. Each cell is cut to a fixed width with an ellipsis, using column counting in the results helpers: a lead byte from 0xE3 up counts as two columns and any other lead byte as one. The cause sentence leaves the table. A sources section follows the table, after a blank line. For each run it gives the label, the input, the mouse name, "，端口" plus the port when one is known, and the cause. I could have kept the paths in the header and squeezed them instead. That would still leave a long name cut short in two places, and a user needs the full path to find the folder. Naming each source exactly once, below the table, is cleaner.

For the tests I need a result folder that looks like one the window saves, with a chosen device name and port. A new `savedRun` helper does this. It runs `analyze` with `--json --intervals` into the folder, then rewrites `device.name` and `environment.usb_port_path` in the JSON and writes it as `result.json`. This matters because two runs from the same mouse can differ only by port, and that is exactly the case the plot must tell apart.

The width test uses three recordings in long folder names and one saved run whose mixed CJK and Latin name is far longer than a cell. It checks that the header line holds nothing but spaces and A to D. It checks that "Generated Mouse" and the cut prefix "无线游戏鼠标 Ultra" appear in the table, and that the full name followed by "，端口 3-1.4" and a newline appears below it. Every table line must measure at most 120 columns, and every input path must appear exactly once in the whole output. The test counts columns with its own small function rather than calling the production helper, so a bug in the helper can't hide itself.

The plot side changes in the comparison plot code, which I still need to look at in full. The distributions gain tail curves (1 − F), so the existing plot test should count 6 polylines instead of 4. That test should also find "1 − F" and "counts/s" in the SVG and no longer find "计数/秒". Other places that draw the rate axis probably need the same unit change.

A second plot test pins down the two-port case. It uses a 130-character name, saved from ports 3-1 and 3-2. The test expects exactly two legend texts containing "个间隔", different from each other and each holding the full name. The lowest legend line must sit more than 20 units above the topmost "100%" tick, so the legend can't overlap the curves. Every circle must have distinct coordinates, with more than two circles in total, so no run's dots hide behind another's. Each "Hz" tick value must be a multiple of half its decade's power of ten (at least 1), so the axis shows round steps.